Rebuilding the reticle table overwrites the setup's reticle type and calibration magnification. It reads every built-in configuration, and each read stores its values into the setup. If the current reticle is then read back, no harm is done. If it cannot be read, for example a custom slot that no longer holds a reticle, the setup is left with whatever the last file read contained. A rebuild should leave those two values as they were unless the current reticle supplies its own. The built-in reticle names should also exist in one list only, not two copies that can drift apart.

Today RebuildReticleTable resets the built-in names, clears the table, rewrites the built-in configs, unpacks archives, registers custom reticles, fills the table and finally calls SelectReticle(Setup.RetID). Filling the table and checking the built-ins go through the config loader. That loader writes into the global Setup, at least Setup.CMAG and Setup.ReticleType, which ClampReticleConfig also touches. So by the time SelectReticle runs, the setup holds the last configuration read, not the user's. When SelectReticle succeeds it reloads the right values. When the current reticle is gone, nothing puts them back, and the magnification and type quietly change.

The simplest fix that fits the loader as it is: note Setup.ReticleType and Setup.CMAG before ClearTable, and put them back after FillTable but before SelectReticle. The order matters. If I restored them after SelectReticle, I would undo the values a good current reticle has just supplied. Restoring them before means a successful load still wins, and a failed one leaves the setup as it was. The other route is to stop the loader writing into Setup while the table is being built. That would touch LoadReticleConfigFile, which the built-in restore check and LoadReticleConfig also use, so it is a wider change for the same result. I am only saving these two fields. I should confirm whether the loader writes any other Setup field during a rebuild, and I will leave a comment saying why the values are held.

The names list is the second issue. This file keeps its own kBuiltInNames array, while the engine's start-up tables have their own list of built-in names. I will make kBuiltInNames a reference to BuiltInReticleNames from engine/static_tables.h. I will also add a static_assert that kBuiltInReticles equals BuiltInReticleCount, so a mismatch between the two counts fails at compile time instead of at run time. The loop storing names into ReticleLibrary.ReticleNames stays as it is.

I also want to drop the local IsFile helper, which is QueryFileSize(path) >= 0, in favour of FileExists. I need to check that FileExists means the same thing: a file present, with a folder not counting. The call sites in RenameImport and RegisterCustomReticles depend on that.

TakeUnpackedFile currently asks for the target's size up to three times across two conditions. I will query once and branch on the result. Exactly -1 means nothing is there, so the file is renamed into place. Exactly -2 means a folder of that name is there, so the result is false. Anything else goes on to the byte comparison, the built-in check and the replace prompt. One difference from today: a negative result other than -1 or -2, if QueryFileSize can return one, no longer counts as absent. I think that is the better reading, but it is worth a look.

The test to add sets Setup.RetID to a custom slot with no reticle in it, with CMAG 7.0 and ReticleType 1. It then rebuilds and expects both values unchanged. It should also expect no reticle marks in use and an empty ImgReticle, so a missing reticle does not leave a stale image behind. The existing test that rebuilds the built-in reticles should still produce no messages, which covers the names now coming from the shared list.